Reading a schema.json is too lenient today. A value of the wrong type, such as "objects" given as a string or a description given as a string, is quietly read as empty or zero. Coverage then counts nothing missing, so a --min check passes on a broken file. A JSON syntax error names no position, and a generator value that does not fit in 64 bits gets a vague message. The file should be read strictly as docs/schema.schema.json publishes it, and each refusal should name the place where the document goes wrong.

SchemaFromJson parses the bytes and fails on a null document with only the parser's error string. It checks that the root is an object, then reads "format" with toInt(-1) and compares it to kSchemaJsonFormat. After that it walks the object through helpers like TextAt and toObject/toArray. Those Qt conversions hand back an empty value when the type is wrong. So a "database" given as an array, or "objects" given as a string, becomes an empty model rather than an error. That is how coverage can see zero objects and let --min pass.

Patching each conversion one at a time would spread checks all through the reader, and the messages still could not say where the fault is. I would rather check the whole root against the published shape once, in a separate SchemaJsonFault that returns the first fault as a JSON-pointer-like path, for example "/objects/0/kind is \"view\", not one of …". The reader can then stay as it is. There is one ordering matter. A document of another format should be reported as "format 2 is not 1", not as its first structural difference, so the numeric format check runs before the shape check. The parse error gets its byte offset added. The generator message now says the value is beyond 64 bits, which is probably the only case toLongLong fails on once the shape check has passed, though I should look at what the shape check allows for "value".

Other things change with this. The caller has to escape control characters, because messages now quote keys and values. Coverage should refuse a minimum when nothing was counted. Two of the existing test cases need a "database" added and new expected messages. New tests should pin each wrong-typed place to its exact path and message, including nested column descriptions.